Several stage test fixtures each carry their own copy of the same pixel-comparison loop. It checks whether a sprite-sheet cell's opaque pixels appear at a point in the back buffer. Collapse these copies into one shared check so that a fix or tweak lands everywhere at once.

Each fixture's ShowsCell does the same thing. It looks up the sheet surface through spriteTable[assetHandle[asset]] and walks a w by h rectangle of the sheet starting at some left offset in row 0. It skips pixels equal to 0 and fails on the first opaque pixel whose back-buffer value at (x + column, y + row) differs. It returns true only if at least one opaque pixel was compared. The copies differ only in how they pass the cell origin and size: fixed 30x30, 16 * cell for AS_VAL1, square size, or separate width and height. The curl-stream one even reuses its cell argument as the size. I will add one free function in a shared test header. It takes x, y, asset, the sheet's left and top, and a width and height, and each fixture forwards to it.

Taking an explicit top value costs nothing, even though every caller passes 0. I keep the per-fixture wrappers so existing call sites stay untouched. The shared version must keep the drawn > 0 rule so that a fully transparent cell never counts as shown. With that rule and the rest of the logic kept exactly, the existing tests are what pin the behaviour. They should pass unchanged in every fixture I convert.